Every frame of the mind map clears the whole window, redraws everything and copies the whole buffer to the window, even when only a small area changed. Small changes should redraw and show only the parts that changed, so updates stay cheap on large windows.

Today DrawOnWnd can clip only to an HRGN through setClipRegion, and clearDevice blanks the whole device. The only ways to end a batch are endBatchDraw, which flushes the whole buffer, or endBatchDraw with one rectangle. To redraw just the changed rectangles, the scene code needs three things: a clip given as a plain rectangle in device pixels, a clear limited to a part, and a batch end that copies only the listed parts. I am adding setClipRectangle and clearDevicePart as overrides of the new DrawOnImg virtuals, each run under the device lock like their siblings. I am also adding endChangedBatchDraw, which takes an array of RECTs.

endChangedBatchDraw asks the graph window to copy the changed parts and then ends the batch, the same way endBatchDraw ends it. The one-rectangle public form takes inclusive bounds and converts them to exclusive ones. A change made before the batch that has not been copied yet still has to reach the window, by sending the whole buffer. Tests should check that pixels outside the parts stay as they were and that that pending earlier change still shows.